Editing a class whose constant pool holds a float NaN with non-canonical bits silently changes that entry. The parser keeps every NaN as the canonical one, so writing back loses the original payload. Any edit of such a class should be refused with a clear error rather than write altered bytes.

Pool-entry edits already refuse a writer that would rename attributes. That refusal carries an error mentioning "bytes this edit does not touch". A float entry with tag 4 and bits 0x7FC00001 is a NaN, but the parser holds all NaNs as the canonical value. So the writer would emit different bits for an entry the edit never meant to change. The fix belongs in the same guard: after producing the output, check that the untouched parts of the class come back byte-for-byte, and refuse if they do not. I prefer that to special-casing NaN in the parser, because it catches any lossy round trip, not just this one.

The test builds a minimal class "p/K" extending java/lang/Object, adds the raw float entry, and calls setClassVersion(bytes, 52, 0), an edit far from the pool. It should pin down that outcome.done is false and that the error contains "bytes this edit does not touch". That shows the check covers the whole class, not only the edited region.